When the reusable content file is damaged, loading only reports "it is not valid JSON", with no hint of what is wrong or where. The message should say why the file failed to parse, so a user can find and fix it. The file's path should also follow the project's common path handling.

Right now LoadFromProject reads the reusable content file and calls TryParseJson. On failure it throws a TError that says only that the file "is not valid JSON". The parser already learns what went wrong and throws that away. The JSON layer now has ParseJsonExplained, which fills a reason string. That string covers nlohmann's message with its tag and last-read text trimmed, length-capped, or the depth-limit case. It is already phrased as "it is not valid JSON (...)", or as "it is nested more than ... levels deep" for the depth case, so I append it after "is damaged: " and add a period. That keeps the existing wording for the plain case. The non-object check and its message stay as they are.

ReusableContentPath currently joins RootPath and "meta" directly. I'll build that segment with ProjectFilePath, as the other project paths now do, so all the meta files resolve the same way. A test should load a broken file and check that the message names the path and includes the parser's reason. It should also check that a too-deeply nested file gives the depth reason.